When a picture is saved as SVG and the program runs under a locale whose decimal separator is a comma, the coordinates written into the file can come out as "12,5" rather than "12.5". SVG numbers must use a point, so such files are malformed and viewers may draw them wrongly or refuse them. SVG output should be identical in every locale. Escaping of the title and group attributes should also behave exactly like the project's other XML text, so there is one set of rules rather than a private copy in the paint surface.

The surface writes numbers into its own SVG markup through `number`, which calls `std::snprintf` with "%.10g". That format follows the C library's current `LC_NUMERIC`. If anything in the process sets the locale from the user's environment (Qt applications often do), a German or French user gets decimal commas in the SVG text. I want the same "%.10g" digits with a point always.

I'll use `std::to_chars` with `chars_format::general` and precision 10. It is defined to produce what printf's "%.*g" produces in the "C" locale, so output under the usual locale does not change, and it never looks at the locale. Setting and restoring the locale around each call would be clumsy and not thread-safe. A `QString::number` round-trip would cost an allocation per coordinate. The 32-byte buffer easily holds the longest ten-digit general form with sign and exponent. I return a string built from the buffer start to the returned `ptr`. Infinity and NaN come out as "inf" and "nan" either way. I should probably confirm the toolchain supports floating-point `to_chars`, since older standard libraries lack it.

`xmlText` has its own loop that escapes `&`, `<`, `>` and `"` in the UTF-8 of `drawableText`. The project has other XML writers, and keeping a second escaper here invites drift. I'll keep `drawableText` for the control-character replacement, then pass the result to a shared escaping helper in a platform header. I still need to check that the helper escapes at least those four characters and takes a `QString`, so titles and group attributes come out byte-for-byte as before.

Separately, `PaintSurface` stores `m_format`, `m_width` and `m_height`, and copies the same three values into `Device`. Two copies of the clamped size is one too many. I'll keep only the `Device` fields. The constructor clamps straight into `d.width` and `d.height`. `Format`, `Width` and `Height` move out of the header into the source file, since `Device` is incomplete there. Every use of `m_format` in `Line`, `BeginGroup`, `EndGroup` and `Finish` reads the device's format instead. The clamping to 1 through `kMostPixelsPerSide` stays, and `Width()` and `Height()` must still report the clamped size, not the requested one. Nothing else in the header changes; the accessors keep their signatures.

Other code changes around this: file writing now takes a `std::string_view`, and the CLIs share reporting helpers. Those are probably separate tidy-ups, but call sites that pass a `QByteArray` need the explicit view conversion. The `<cstdio>` include is no longer needed here, and `<charconv>` is.

A test should set `LC_NUMERIC` to a comma locale such as de_DE, if the system has one, and draw a line at a fractional coordinate. It should check the SVG contains the point form and no comma-decimal form, and that the text matches a run under the "C" locale. Another case should pin the ten-digit precision on a value like one third, and the exponent form on a very large or very small value. For escaping, a title holding `&`, `<`, `>`, `"` and a control character should produce the entities and U+FFFD. For size, a surface made with width 0 or beyond `kMostPixelsPerSide` should report the clamped values through `Width()` and `Height()`. The SVG root and a PDF page should use those same values.